The data generator builds sounds, music, menu scenes and fonts, but it writes nothing for the individual tracks. So the output tree has none of each track's scenes, meta markers, settings, cameras or textures, and the game cannot load any track from the generated data. Every listed track should get its full set of files.

Right now main runs WriteSounds, WriteMusic, WriteScenes and WriteFonts, then creates a fixed set of empty folders. content.tracks is only used by the menu-scene code. No step produces the per-track data. I'm putting the track output in its own tracks.cpp, declared in the shared header next to the other writers, and main will call it right after WriteScenes with content.tracks. Passing only the name list keeps the new unit from depending on the whole content struct.

The track code will probably need full filesystem paths for folders it builds or for an external tool, not just WriteFile's relative paths. So I'm adding OutPath, which joins with fs::path instead of the string concatenation MakeFolder uses, and declaring it in the header. A test should run the generator and check that each listed track's folder exists with its scene, meta, settings, camera and texture files. It should also check that an empty track list writes nothing and does not fail.